Thumbnails for files with embedded cover art should use the real video. When a video file also carries a cover, whether as an MP4 picture stream or a Matroska attachment, the video is the stream to draw, wherever the cover sits among the streams. An audio file (m4a, mp3) whose only picture is its cover should still get that cover as its thumbnail.

The stream choice today seems to treat every video stream alike. The two_video_streams.mkv case draws the last one. A cover is probably exposed as a video stream too, so with the cover after the video, the capture likely picks the cover. I want the picking to set covers aside: take a real video stream under the existing rule and fall back to a cover only when nothing else is there. Checking the stream's attached-picture marking is probably the simplest test. Matching on codec or frame count would also catch genuine MJPEG or one-frame video.

The save test should pin the chosen stream index and the duration set for each layout. A cover after the video gives index 0 and a cover before it gives index 1, both with duration 20. The Matroska attachment should give index 0. For cover.m4a and cover.mp3 the cover itself is picked at index 1, and the duration set is 3. Audio without any picture must still leave the duration untouched. The job and worker tests also need to check that the canvas and log records match.